The shell's configuration values (message-box switches, playback mode, VDI session control, vendor ID and the rest) live as loose global variables. Tests poke them directly and either leak changes into later tests or have to save and restore each one by hand, as the HID request tests do. The supervisor tests set ERR_MSGBOX_EN, NOTIFY_MSG_EN, PLAYBACK_MODE_EN and VDI_SESSION_CONTROL_EN this way. The settings should become one object that defaults and registry reading fill in. Each test should get an isolated copy that is put back automatically, so tests stop depending on the order they run in.

Today config.cpp defines a loose global for every configuration value: install_path, ERR_MSGBOX_EN, WRN_MSGBOX_EN, NOTIFY_MSG_EN, SHOW_EXIT, PLAYBACK_MODE_EN, VDI_SESSION_CONTROL_EN, USB_VENDOR_ID, TLS_TEST_HOST, URL_OPENER and others. ZeltoSetDefaultConfig() takes no argument and overwrites those globals. The supervisor test fixture calls it in SetUp and then assigns globals like PLAYBACK_MODE_EN = 0 or VDI_SESSION_CONTROL_EN = 1 inside individual tests. Nothing restores them afterwards. The next fixture's SetUp happens to reset them through the defaults call. Any test that never calls it, such as the HID request tests, has to keep saved_playback_ and saved_notify_ by hand and copy them back in TearDown.

The root problem is that the settings are process-wide mutable state with no owner. The plan is to gather them into a Settings struct and have ZeltoSetDefaultConfig(Settings&) and ZeltoReadConfig(Settings&) fill a caller-supplied instance. Helpers like getConfigLogLimit take it too. Tests then get a small RAII helper, SettingsScope in tests/support/settings_scope.h. Probably it snapshots or installs the active settings on construction, exposes them through operator-> and operator*, and puts the previous state back on destruction.

I considered keeping the globals and writing a generic save/restore helper for each variable. The existing HID test already shows where that leads: one saved field per value touched, and easy to forget. A single object is copyable, so one scope guard covers every field at once.

In the supervisor fixture I add a SettingsScope settings_ member and pass *settings_ to ZeltoSetDefaultConfig. Every direct global write becomes settings_->FIELD. That covers ERR_MSGBOX_EN in the driver-absent loop, NOTIFY_MSG_EN in the playback test, PLAYBACK_MODE_EN in the reroute and thread-failure tests, and VDI_SESSION_CONTROL_EN in the Citrix watcher test.

Member order needs a check. settings_ is declared after dir and clock, so it is built after them and before the other members that follow. SetUp runs after construction, so the default fill lands on the scoped instance. DriverNeverPresentEndsWithoutSession calls SetUp() again inside its loop. That simply re-applies the defaults to the same scoped object, which is fine. The supervisor code itself, launch_zelto_threads and its callers, must read from whatever instance the scope makes current, not from a stale copy. I still need to confirm how the production side reaches the active Settings. LOG_LEVEL and pair_mode stay outside the struct: LOG_LEVEL is still set through its own store, and the config test still reads pair_mode.load().

Other test files need the same conversion: the config tests and the HID request tests. Every production reader of the old globals also has to move to the struct. Behaviour these tests pin down should not change. Playback mode still creates no reroute events. Reroute mode starts both threads. A render thread that never signals readiness is still torn down. The Citrix watcher runs only when both wfapi_present and VDI_SESSION_CONTROL_EN are set. What the change should add in tests is isolation: a setting changed in one test must not be seen by the next, whatever order they run in.